The reports window's "调阅单据" (look up sheet) action cannot open a stored production task sheet (SC_RWD). A stored sheet only opens when the production form is called directly. Users want to jump from a report row straight to the stored sheet with its lines. The test should check that path, not the form's own opener.

Today the look-up test calls Tfrm_scrwddj::OpenStored(nullptr, sheet) directly. That shows the form can display a stored sheet: the test sees 3 lines, the stored flag, and the RWDH number matching SC_RWD. It never shows that the reports side can reach the form. I want the report window to expose an entry point, ViewTaskSheet(sheet), that returns whether a viewer handled the id. The reports code probably should not depend on production code, so I'll have production register itself when RegisterProductionScreens() runs, and the report window will dispatch through that registration.

The test then has to call RegisterProductionScreens() first. Otherwise nothing is registered and ViewTaskSheet probably returns false. It asserts that the call succeeds and keeps the same checks on line count, stored state and sheet number. I still need to confirm that registering twice across tests is harmless, since other tests probably call it too. ViewTaskSheet should return false for an unknown or unregistered sheet rather than opening an empty form.